The app window keeps the Settings menu and the Sound action as class members, yet only the code that builds the Settings menu ever uses them. Members nobody else reads clutter the window's state and suggest wider use than exists. They should be locals, with the menu behaving the same.

Right now buildSettingsMenu assigns menuBar()->addMenu(...) to the member settingsMenu and the "S&ound" action to the member soundAction. It then sets the action checkable, seeds it from settings.sound() and connects its triggered signal to a lambda. I believe nothing else in AppWindow reads either pointer, though I should grep the rest of the class to be sure. The sound lambda receives the checked state as its bool argument, so it doesn't need the stored pointer. The menu and action are owned by the menu bar and menu, so a local pointer changes nothing about their lifetime.

So I'll declare both as locals, QMenu* and QAction*, at their creation points. Then I'll drop the two member declarations from the header, leaving sizeActions and fullScreenAction as members because they are probably used elsewhere. I'm only checking that it still compiles and the menu behaves the same: the sound toggle still starts from the saved setting and still reacts when clicked. No new test is needed beyond that.